Connecting to the device drains leftover data from an earlier session straight into the shared sample ring. That clobbers the capture currently on screen, so the caller has to snapshot and restore it. Connecting should leave the displayed capture untouched.

Right now CEzUsb::Connect sends the Hello request, marks itself Connected, and then drains whatever the device still holds by calling BulkRead into the first MemorySize bytes of system.SampleBuffer. That is the same ring the UI displays. TForm1::ConnectDevice works around this by copying SampleBuffer before Connect and writing the copy back afterwards, but only when the size is unchanged. So the ring is briefly corrupted, and the restore depends on a size check that could fail silently. The drained bytes are junk anyway, so there is no reason for them to touch the ring.

I'll give the drain its own std::vector<uint8_t> of MemorySize bytes and read into that. The data is discarded, so a local buffer is enough. ConnectDevice can then drop its snapshot and restore and just act on Connect's return value. A test should pin that SampleBuffer's contents are identical before and after Connect, even when the device returns stale data.